The open and save dialogs always start in the program's folder, so a user who keeps projects elsewhere has to navigate there every time. The program should remember the last folder used and open the dialogs there on the next run while that folder still exists. Configuration files written by earlier versions must keep working, and files without a remembered folder should stay exactly as they are today.

Today the configuration holds nine keys in the PRINCIPAL section, ending with IndEstado after the four recent paths, and the main window points both dialogs at pastaPrograma_. I add an UltimaPasta entry to TConfiguracao. It is read with an empty default, so older files simply yield no folder. It is written after IndEstado only when it is non-empty, which keeps the file byte-identical to what earlier versions produced when nothing is remembered. Writing it always as an empty key would be simpler, but it would change every existing file for no gain. In the window, the remembered folder is used only if it is non-empty and still a directory. Otherwise the dialogs fall back to the program folder.

The test pins the written tail exactly. After writing, the file ends with the CRLF IndEstado=0 line followed by the UltimaPasta line, and the value reads back unchanged. Then I clear the file and write a default configuration. The file must end right at IndEstado, and reading must give an empty UltimaPasta.